When I scroll a settings page with the mouse wheel and the pointer passes over a dropdown menu, the wheel changes that menu's value instead of scrolling the page. A setting can be altered silently without the user noticing. The wheel should scroll the page when it passes over a menu the user is not in. A menu the user has focused should still respond to the wheel.

Right now `menu_options` builds a plain `QComboBox`. A stock combo box takes wheel events whenever the pointer is over it, even when it has no focus. So in a scrolling page the wheel gets caught by whatever menu slides under the cursor, and the value changes. I want a small private subclass in an anonymous namespace that overrides `wheelEvent`. When the menu has focus it defers to `QComboBox`. Otherwise it calls `ignore()` so the event propagates to the parent and the scroll area handles it. I also set `Qt::StrongFocus`, which probably matters because the default policy can let a wheel event hand focus to the combo box, and that would defeat the `hasFocus()` check. An event filter on every caller would also work, but the factory is the single place menus come from, so fixing it there covers them all.

The test needs a real active window with two widgets, focus on a line edit, and a synthetic `QWheelEvent` sent straight to the menu. It should check three things: the value stays "58", focus has not moved onto the menu, and once the menu has focus the same wheel moves it to "80".